The report-options window's tests do not work the window the way a person does. They call handlers such as cmdPrint_Click and optGrade_Click directly, set combo text and checked state from code, and send key events straight to the year list on a window that may not even be on screen. So a broken signal connection, a hidden or disabled control, or a focus problem would still pass. Each test should open the window shown and active, as the menu does, and make every choice, entry and Print press as a click or as typed keys.

Today the fixture's open helper sets gReportOptionsRequest and builds a frmReportOptions without showing it. Only one test calls w->show() itself, partway through, before it types into the grade box. The print helper calls cmdPrint_Click directly. Choosing the Grade option is written as optGrade->setChecked(true) followed by optGrade_Click(), and some tests skip setChecked and just call the handler. The year and grade lists are set with setCurrentText or setEditText. The accession box is set with setText. The test that checks typing into the year list builds a QKeyEvent and sends it straight to cboYear.

None of that proves the form responds to a user. If the Print button's clicked signal were not connected, or the Grade radio were wired to the wrong slot, these tests would not notice. Setting a radio as checked and then calling its handler also repeats by hand what a real click does in one step, and it can disagree with it. The key event sent straight to the combo skips focus completely. The start-up, barrier-selection and preview-list tests are moving to the same style through the shared user helpers, so this file should match them.

My plan is to have open build the window and assert that user::showActive succeeds, because every later click and keystroke needs a visible, active window. That makes the stray w->show() unneeded. print becomes user::click on cmdPrint and keeps its check that the viewer is called exactly once. Picking an option is a single user::click on optGrade or optLearner. A year or a listed grade is picked with user::chooseInList. Free text goes into the editable grade combo through the existing typeInto, and into txtAccession through user::typeIntoBox. For the year-typing test I tab to cboYear and type "x7", a letter and a digit, and then check that the year still reads 2026 and that Print still passes 2026.

I could send events to each widget myself, or keep the handler calls and add signal-connection checks next to them. But the user helpers already cover focus, showing and list popups for the other forms, and a single path for input keeps these tests comparable with theirs. There is one case no gesture can produce: an empty year list. In the refusal table, a year-empty row still needs cboYear->setCurrentIndex(-1). I keep that one call and add a note that no click empties the list, so a reader does not take it for an oversight.

There are some edge cases to watch. The test "choosing Grade again does not fill the list twice" now clicks Learner and then Grade, so the list-filling code is reached through a real toggle, and the count must still be 4. When SchoolGrades has been dropped, clicking Grade must still raise exactly one error box naming its routine. A grade typed afterwards must still make Print ask for RepVar "0". The grade ID beyond a whole number must still be chosen from the list and read back as "Grade 12" before Print refuses it. Typed grade text such as "Grade" must stay as typed and must not be completed to a listed name.

The expectations themselves stay the same: the viewer call fields, the refusal messages, gReportYear being left at 1999 on refusal, and which frames are hidden. What the tests now pin down is that all of this holds when the window is shown and driven by real input. showActive is wrapped in EXPECT_TRUE so that a window that fails to come up is reported, not silently tested.